In production mode, closing the progress window while a unit is being processed drops the remaining commands, and the unit never finishes. No result is shown, no CSV row is written, and the station stays busy, so the next scan is not processed. The unit should end with a verdict based on what actually ran. The ports that never ran should be recorded as dropped, and the station should be free for the next unit.

Today a unit ends only through s32UnitEndAction, and that call presumably comes at the end of the queued command chain. When the progress window is closed, the queue is emptied, so that call never arrives. gs32_UnitRunning stays set, and vProductionTick treats the station as not free. I want vProductionTick to notice the stranded state itself: a unit is running, nothing is busy, and no command is running. In that case it calls s32UnitEndAction. A quit also stops the commands, but then the unit should stay pending for the next start, so I require gs32_QuitState == QUIT_NONE. I prefer this over hooking the window-close path, because it catches any way the queue can be dropped.

In s32UnitEndAction, bPass already fails if s32Current did not reach the last port. The ports after the current one have no explanation, though, so I write a "dropped before they ran" message into their cMessage. The port that was running keeps its own reason. A test should close the progress window during the first port's Erase. It should then expect "Unit SN10 : Fail", the CSV reasons for both the partial port and the dropped port, and a following scan that passes.